The launcher's atomic file write can hang when a FIFO sits at its temporary name, and it can write into a file someone else left there. The core also runs only by path, with the launcher's environment. Writes should fail instead of waiting, and callers should be able to run exactly the file they opened with an environment they choose.

Today `writeFileAtomically` opens the temporary file with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a link, but a FIFO at that name makes the open block, and an existing regular file gets truncated and reused. Checking the file after opening comes too late, because the open has already blocked. So I first unlink our own leftover, then open with O_EXCL and O_NONBLOCK. If the unlink fails, for example on another user's file in a sticky folder, O_EXCL makes the open fail and we return false. A test should put a FIFO at the temp name and expect a quick false, and should check that a stale leftover is replaced.

For `CoreRun` I add `executableFd`, run through execveat with AT_EMPTY_PATH, and an optional `environment`. Without it the child keeps using environ, and without the descriptor it keeps using execve. Callers that open the binary still need to be wired up. The descriptor probably must stay valid in the child. Tests should check that the core gets exactly the given environment.